The Settings menu's three filter switches (stop popups, stop floating ads, stop Flash ads) only work inside the full main window. They reach into it to find their menu items by name, read the config, and get the page collection. That makes them hard to test or reuse, and it ties them to a form that other components are also being pulled away from. The switches should depend only on what they use: the pages, the config store, and their three menu actions. The behaviour stays the same. Checking an item records 1 or 0 under RunData and applies the filter to the active page. The unused popup hook stubs should go.

Right now FilterSwitches takes a TQORMainForm, parents itself to it, and does everything through it. It looks up "NStopPopup", "NStopFloatAd" and "NStopFlashAd" by string with menuItem() both to connect triggered and to set or read the check state. It writes RunData through m_main->config(). In toggled it fetches m_main->pages(), bails if that is null or empty, then works on the active page. Every click handler is wrapped in a try/catch(...) that swallows everything. There are also popupAllowed, which always returns true, and popupOpened, which is empty. The header comment says these are placeholders for later ad-blocking work.

The problem is the dependency itself. The class needs a page collection, a config store and three QActions, yet it asks for the entire main form and looks actions up by name. A typo in a name only shows up at runtime, and no test can build the object without the whole window. The neighbouring classes, SearchBar and PageTabs, are moving to constructors that take exactly their collaborators plus a small struct of widgets. I'll follow the same shape so the code stays consistent. The constructor will take a TFormWebbrowser, a ConfigStore and a struct holding the three actions. The object will be parented to the pages, and toggled will take the QAction directly instead of a name. I considered keeping name lookup against some shared registry, but that only moves the string coupling somewhere else.

The constructor will no longer connect the actions' triggered signals. Whoever builds FilterSwitches, probably the main form, now has to wire triggered to NStopPopupClick and the other two handlers. Otherwise the menu goes dead silently. That needs checking at the construction site. The try/catch wrappers go too. Nothing in toggled is expected to throw, and swallowing everything only hides bugs. Dropping popupAllowed and popupOpened means any caller in the page collection has to stop calling them. I still need to look for those calls. Since a stub that always returns true already lets every popup through, removing the stubs should not change behaviour.

On edge cases: toggled used to guard against a null or empty pages object. With pages injected, I'm treating m_pages as always valid and relying on activePage() returning null when there are no pages. That should be confirmed in TFormWebbrowser. The null check on the active page stays. The config write still happens before that check, so the setting persists even with no tabs open. applyAtStartup keeps setting both the flag and the check mark for each switch.

A test should build the object with three plain checkable QActions, a config store and a page collection with no pages. It should then confirm three things. applyAtStartup sets both the flags and the check marks. Triggering each action after flipping its check writes "1" or "0" under kRunData for StopPopup, StopFloatAd and StopFlashAd and updates the matching getter. Toggling with no active page returns cleanly.